The screen test still reads label pictures through QLabel's pointer-returning pixmap accessor, which newer Qt 5 releases deprecate, so the build probably warns. The checks on the equipment icons and the gym colours picture should use the by-value form and keep asserting the same things.

Today the test dereferences the pointer that QLabel::pixmap() returns. For equipment_icon_0 it asserts that the picture is not null. For equipment_icon_1 it accepts either a missing pointer or a null pixmap. For gym_colours_label it converts the picture to an image and checks the size and a few pixel colours. The pointer overload is deprecated, and Qt offers pixmap(Qt::ReturnByValue), which hands back a QPixmap copy. I'll switch all three reads to that call.

The edge case is the label with no picture. By value, an unset label gives a default, null QPixmap, so the two-way check on equipment_icon_1 becomes a single isNull() test with the same meaning. A copy is cheap because QPixmap shares its data, so toImage() on it gives the same pixels. The assertions on equipment_icon_0 and the colours label stay exactly as they are. Other places in the project that still use the pointer form probably need a look too.